The bus setting rows are described in three separate places that must agree by hand. The pop-up texts for root frequency, clock gear and subframe mode live in the window code. The root frequency values live in Module1. The highest clock gear and the control size / subframe length pairs are copied into the bus figures code. If one of these changes without the others, the pop-ups, the computed frequencies and the bandwidth figures silently disagree. I want each row described once, and every consumer to read from that one description, with the figures and pop-up contents staying as they are today.

Today the bus figures code keeps its own limits. `kHighestClockGear` is 10 and `kRootFrequencyRows` is 16, and `kSubFrameModes` holds 32 control-size / subframe-length pairs, with the reserved rows filled in to match their text. `Valid` accepts any root frequency other than -1 with a gear from 1 to 10. `ForEveryValidSetting` walks rows 0 to 15 through `Module1::RootFrequencyOfRow`. That function has a nine-entry frequency array, returns -1 outside rows 1–9, and so yields -1 for "Not Indicated" and the reserved rows. Separately, the window code holds three `const char*` tables that the pop-ups display. The gear limit, the row counts and the subframe pairs are each duplicated against the text someone reads in the pop-up. Nothing ties them together.

I want one header holding a table per setting. Each row carries its display text plus the data the arithmetic needs. Root frequency rows get their `Hz`. Clock gear rows get a `Usable` flag. Subframe mode rows get the `Mode` pair. I could keep the text tables in the window code and derive the numbers by parsing strings, or keep the numeric tables and build the text from them. But the reserved subframe rows carry a pair that is not obviously derivable, and the clock gear text is a range, not a number. Rows with both fields side by side are simpler and keep each text next to the values it stands for. To keep `BusFigures::SubFrameMode` working for callers, I alias it to the shared struct rather than renaming it.

With the tables shared, `SubFrameModeOfRow` bounds-checks against `std::ssize` of the subframe table. `Valid` takes any gear index inside the gear table and defers to its `Usable` flag instead of the hard 1–10 range. `ForEveryValidSetting` iterates the root frequency rows directly and tries every gear, filtering through `Valid`. That way the notion of "valid" lives in one place instead of being re-expressed in the loop. `RootFrequencyOfRow` in Module1 indexes the shared table and still returns -1 out of range. `FillPopup` becomes generic over the row type and reads `Text`. `std::ssize` needs `<iterator>`.

There are edge cases to watch. Row 0 and the reserved root rows must carry -1 as `Hz`; otherwise the old "no frequency" behaviour breaks, because the new `RootFrequencyOfRow` no longer special-cases row 0. Gear 0 and gears 11–15 must be marked unusable so that `Valid` keeps exactly 1–10. The reserved subframe rows must keep the pairs they had: {8,8} for rows 2, 20 and 30, {1,8} for row 1 and {1,32} for row 3. `ControlBandwidthTexts` then still produces the same set before `removeDuplicates`. The iteration order in `ForEveryValidSetting` stays rows-then-gears. It now starts its gear loop at 0, but the filter should skip that.

A test should pin down several things. `RootFrequencyOfRow` must return the same values as before for rows -1 through 16. `Valid` must accept exactly gears 1–10 with a real frequency. `SubFrameModeOfRow` must return the same 32 pairs and `nullopt` at -1 and 32. The pop-up row texts must match the old strings one for one. The bus frequency and control bandwidth text lists must come out unchanged.